Every start re-runs the whole MariaDB schema script, even when nothing has changed. On a cluster, each DDL statement stalls every node, so restarts disturb the whole database. When the same script was already applied and the schema is complete, a start should run no DDL at all.

Today `InstallSchema` sends the full script through `ExecuteQuerySync` on every start. `ValidateMariadbSchema` ends the process at the first missing table or procedure, or at an older table whose receipts were not migrated. Nothing records which script was applied. A presence check alone cannot tell that a changed script alters a procedure's body. So I keep the SHA-256 of the last applied script (via a new `crypto::Sha256Hex`) in a one-row table that the script creates at its end. The SQL file still needs a look for that. After the script succeeds, `InstallSchema` writes the digest and returns false if that write fails. I split the checks into `FindSchemaProblem`, which returns the message or "", so `InstallSchema` can run them without exiting. `ValidateMariadbSchema` then just ends the process with that message.

Edge cases: a new database has no digest table. I check that the table exists before the SELECT so no failed query is logged. A missing row or any error counts as not applied. A piece dropped by hand makes the script run again. Tests should pin down that a second start with the same script runs no DDL. A changed script, a dropped procedure and an empty database should each run the script. The problem messages should stay in the same order.